The helper that stages a copy of a clip file, copying its contents and permission bits and deleting a partial copy on failure, is private to one source file. Other code that works with staged copies cannot reuse it. It should live with the rest of the staged-copy handling and behave exactly as it does now.

Right now `stage_copy` sits in this file's anonymous namespace. It calls `fs::copy_file` with `overwrite_existing`. If that works, it reads the source's permissions and applies them to the target with `perm_options::replace`. On any error it removes the target, ignoring that removal's own error code, and returns false. Because it has internal linkage, anything else that stages clips would have to copy it. The staged-copies module already holds `remove_stale_staged_copies`, so creating and cleaning up staged copies belong together there, not in the queue code.

I'll move the body unchanged into namespace `plim` in that module. Its header probably needs a declaration; I still need to check that. This file then includes `queue/staged_copies.hpp`. The queue source has POSIX and C headers (`sys/stat.h`, `unistd.h`, `cerrno`, `cstdio`) and a stray blank line that look unused, so I'll drop them once I confirm nothing there still needs them. Tests should check that contents and permission bits are copied, that an existing target is overwritten, and that a failed copy returns false and leaves no target behind.